The phone simulator's MTP connection has no way to carry AT modem commands. A phone without a serial tty, reachable only over MTP, cannot be probed for battery, platform version or device info, and cannot be switched to download mode. The simulator should answer AT command lines sent over MTP, like a real phone in MTP serial mode, so the dock's MTP serial path can be tested.

Today MtpPhone handles device info, the profile request (message id 1 in a vendor control request), listings and flashes. MtpConnection keeps only a pending object between transactions. Nothing there accepts a modem line. I plan to give a vendor control request a second message id that carries one AT line. MtpPhone::modemLine normalises the line (uppercases it, trims trailing spaces, CR and LF) and answers through the shared atAnswer, so the tty and MTP paths respond the same way, locked phones included. A new read operation, advertised in deviceInfo, then returns that answer. I keep the answer in an optional on the connection rather than returning it in the control request's data phase because the real protocol is a command followed by a separate read.

AT+VELA? on an unlocked phone in normal mode is the special case. It gets an empty answer, and the switch to download mode happens after answerDelayMs, with a re-check that the phone is still in normal mode. The modeChangeFault settings instead make it reply OK or ERROR. On a locked phone the command falls through to atAnswer. Reading with no pending answer must give GeneralError, and the answer is cleared once read. The test should pin down exact answer strings, that a lowercase command is accepted, that a locked phone accepts ATZ but rejects everything else with ERROR, and that AT+VELA? leads to the download state.